Before embedding into a host-supplied X11 parent window, callers have no way to check whether that window actually exists and can be drawn into. A stale or unmapped handle only shows up as a failure later. Callers need a cheap upfront query that just answers yes or no, without opening anything or crashing on X errors.

X11Window::Open takes a parent pointer and embeds into it, and from then on the class tracks ancestors with WatchAncestors. Nothing lets a caller ask ahead of time whether the parent is usable. A host may hand over a window ID that is gone or not in a drawable state, and with Xlib an invalid ID raises an asynchronous error instead of returning a clean failure. I am adding a static-style query, CanDrawInto, that opens its own short-lived display connection with XOpenDisplay(nullptr). That way it depends on no Open state and leaves no shared connection touched. It converts the pointer to a Window the same way the rest of the class probably does, via uintptr_t.

To keep a bad ID from reaching the default error handler, I wrap the call in the existing CatchErrors/StopCatchingErrors pair, passing None as the second window. I still need to check that this is acceptable for how CatchErrors filters. The answer is true only if XGetWindowAttributes succeeds and IsDrawable accepts the attributes, so an unmapped or input-only window should come back false, depending on what IsDrawable checks. If there is no display, the result is false. The display is always closed before returning. Tests should cover a valid mapped window (true), a destroyed or bogus ID (false, with no crash), and the case where no display is available.